When the app asks the user to pick a folder, the prompt host opens its own bare directory dialog with no owner window. The bulk-load commands need the same folder picker, so both paths should share one folder chooser that is owned by the main window. A cancelled pick should still return an empty path.

Right now CQtPromptHost::ChooseFolder builds a QFileDialog with a null parent. It sets Directory mode and ShowDirsOnly, puts the instruction on the FileName label, and falls back to QDir::homePath() when initialFolder is empty. It returns the first selected file, or an empty string on cancel. Because the dialog has no parent, it is not tied to the owner window. It is also a second, private folder-picking path, while the new bulk-load code reaches its picker through host.Chooser().ChooseFolder.

I want one chooser component for this, so I will have ChooseFolder delegate to it. I pass m_pOwner.data() as the parent and *this as its prompt host, and treat a result of 1 as accepted. That is better than copying the QFileDialog setup into the bulk-load code. Passing c_str() is fine because the std::string arguments outlive the local chooser. One thing needs a look: the home-folder fallback for an empty initialFolder now depends on the chooser. The bulk-load caller passes homePath explicitly, but other callers may not, so I need to confirm how the chooser treats an empty start folder. m_pOwner may also be null, so the chooser has to handle a null parent. Tests should check that cancel yields an empty string and that an accepted pick returns the chooser's path.